The icon code points live as a bare list of hex numbers in the source file. Nothing ties each number to its icon except its position, and the font subsetting script has to get the same list from somewhere, so the two can drift apart without anyone noticing. The theme icon lookup takes a raw number where 0 means light and 1 means dark, and the tool-to-icon mapping sits in the theme layer even though it belongs with the pages. Pair each code point with its icon in a single list, checked at compile time, that the script can read. Make theme lookup take the theme choice type, and move tool icons out.

Today the header only declares kIconCodepoints, and the source file defines it as 43 unlabelled hex values. icon_codepoint indexes into that array by the Icon's underlying value. If someone inserts an icon in the enum, or reorders it, every code point after that spot shifts. Nothing fails to build and the wrong glyphs appear. Any separate copy of the list kept for subsetting the Phosphor font can also fall out of step.

I want one list, in the header, where every entry names its icon next to its code point, and that list is the only one. Putting it in the header as an inline constexpr array of IconRow pairs lets the subsetting script read the code points straight from this file. It also lets the code check the order at compile time. I keep kIconCodepoints as a constexpr array derived from kIcons by a lambda, so icon_codepoint and any other caller that indexes by position work unchanged. I could drop the flat array and index kIcons[i].codepoint directly, but keeping the name avoids touching callers. In the source file a static_assert walks kIcons and checks that each row's icon equals its index, and that Icon::Error + 1 equals kIconCount. That catches a reordered or missing entry, and an enum that grew without kIconCount being updated. The std::array size already rejects too many rows. Too few rows would leave zeroed entries, which the order check also rejects. HistoryTool and RecentFiles share 0xE1A0, and that is fine because the check is about order, not uniqueness.

theme_icon currently takes a std::uint8_t where 0 is light, 1 is dark, and anything else is system. App state is moving to a ThemeChoice enum, so the header includes theme_choice.hpp and theme_icon takes ThemeChoice. The switch handles Light and Dark and breaks on System, then returns ThemeSystem after the switch. That way an out-of-range value cast to ThemeChoice still maps to system, as any value of 2 or more did before. The header comment about the numeric encoding goes away.

tool_icon also leaves this header. Mapping tools to icons is page knowledge, and the page tests now call pages::tool_icon from the dispatch header, so a pages-side definition has to exist. The ToolKind include probably stays because result_view_icon still needs ResultView. I should check that it is actually declared there. Callers of theme::tool_icon elsewhere need to move to the pages version.

For tests, the theme test should check all three ThemeChoice values and static_cast<ThemeChoice>(9) falling back to ThemeSystem. The tool mapping test moves to the home page tests, including Utilities mapping to index 37. The compile-time assert covers the icon order, so no runtime test is needed for that. The existing label tests guard that code points are still read correctly.